When ExtTextOut is called with ETO_OPAQUE and a rectangle on a memory context, it records the call but leaves the bitmap's pixels untouched. It should fill that rectangle with the context's background colour, as real GDI does, so that code reading pixels back sees the expected result.

ExtTextOutA checks its arguments, builds the text view, copies the rectangle (or uses an empty RECT when none is passed) and records an "ExtTextOut" entry. It never touches pixels, so an opaque call leaves the selected bitmap as it was. The fill routine already exists as FillPixels, but it sits in an anonymous namespace in the filling code, so the text path cannot reach it. Rather than copy the clipping loop, I'll move FillPixels into qvgdi, declare it in the internal header beside TargetBitmap and ToPixel, and keep Box and the other helpers local. FillPixels already returns early when no bitmap is selected and clips to the bitmap, so non-memory contexts and rectangles that run past the edge need no extra handling.

In ExtTextOutA I'll fill with dc->state.back only when ETO_OPAQUE is set and a rectangle was given. Without a rectangle there is nothing to fill, and filling the empty default RECT would be pointless. The fill happens before the call is recorded. The test sets the background colour on a memory context, makes an opaque call with rectangle {0,0,1,1} and no text, then checks that pixel (0,0) takes the colour while (1,1) stays black. That pins down that right and bottom are not both inclusive.